When HOME is unset, which happens under a service, a cron job or `env -i`, the game falls back to /tmp and puts saves in a folder that every user shares. It should take the user's home from the password database instead. If there is no home at all, it should say so and run without saving. When save folders cannot be created, the reason should be kept and reported.

Today HomeFolder returns "/tmp" whenever HOME is missing or empty, so GetDocumentsFolder builds a documents path in a shared folder. CreateFolder swallows the mkdir reason: after a failed mkdir it checks PathExists again, and that check can overwrite errno. I'll ask getpwuid_r for the home and accept it only when it is absolute. Otherwise GetDocumentsFolder returns empty, and the save code prints a notice and skips saving. A second /tmp guess would be wrong. The database lookup goes behind a replaceable function pointer, gPasswordDatabaseHome, with a reset, so tests can play a user with no entry.

In the header, CreateFolder now promises errno on failure. I'll also add CreateFolderPath, because the publisher folder may sit under a documents path that doesn't exist yet. Both rely on one helper that saves errno before the PathExists recheck. Tests should cover these cases: HOME wins; HOME unset or empty falls back to the database; and both an empty entry and a relative entry give no documents folder.